Today the simulated BT815 only stores what the host writes. It does not run the co-processor, render display lists or report touches, and a test of display code linked against the simulator cannot look inside the controller or steer it. We want tests to be able to read the controller's memory and the host commands it received, and to slow its boot. They should also be able to force a co-processor fault, press and lift touches, and count the value bytes that cross the bus. This lets display bring-up and drawing code be checked without hardware.

The exported header already holds the D2XX entry points plus FTSim_GetStatistics and FTSim_ResetStatistics. The statistics count bad commands, SPI bits and SPI time, but nothing about what a display controller actually moved. The Bt815 class is gaining a coprocessor, a renderer and touch registers. It also counts value bytes into an FTSimStatistics pointer. So I am adding a controllerDataBytes field that counts only value bytes, not address, dummy or command bytes. That way a test can check how much payload its driver sent, apart from protocol overhead. The field goes at the end of the struct so the existing members keep their offsets. The reset function probably zeroes it too, but that still needs a check.

For control, I am adding plain C-style exports rather than handing out the Bt815 object: FTSim_ReadMemory, FTSim_GetHostCommands, FTSim_SetBootReads, FTSim_InjectCoprocessorFault and FTSim_Touch. Each one acts on the first BT815 named in FTD2XX_SIM_DEVICES and returns 0 when there is none. That keeps the ABI free of C++ types. FTSim_GetHostCommands copies at most size bytes but returns the full count, so a caller can size its buffer. A negative x lifts the touch. Note that hostCommands now clears on power-down. Tests should cover several things. Reading the chip id at 0x0C0000 after wake-up. The host command list after bring-up. Boot reads answering zeros. A fault text reaching the fault report. Touch tag lookup. Every call returning 0 with no controller configured.